Loading the timetable cell table from a saved file gets slow as files grow. Today each cell is placed into the sorted set one at a time, so the cost grows quadratically with the number of cells. Loading should produce exactly the same set as now, ascending by code with the first cell of a repeated code kept, but at roughly linear-logarithmic cost however many cells the file holds.

Right now the reader for table 8 calls TimesliceSet::Insert once per record that passes the day-and-period check and has a nonzero code. Insert walks forward to the first item whose code is greater and inserts there, so each cell costs a scan plus a list shift, which is quadratic overall. The reader already has a collect-then-assign path, EachRecordSortedOnce, and other tables use it with an Assign on their set. I'll give TimesliceSet an Assign that takes the whole list, so the cell table can use that path too: the filter becomes a predicate and the accepted cells arrive as one list. Inside Assign I compare by Code and call KeepFirstOfEachKey, then SortAsInserted with Tie::kAfterEqual, which should be a single sort.

The tricky part is that Assign must match what the one-by-one inserts would give. The reader comment says the set keeps the first cell of a code itself, so Assign drops later repeats and sorts once. It also replaces whatever the set held before. A test should fill one set by Insert and another by Assign from the same unsorted list with repeated codes, starting from a non-empty set, and check both come out equal. While in the file I'm also tidying include order and formatting.